The SQL parser refuses deeply nested text, but a long flat chain such as 1+1+1+... fills a statement without nesting anything and builds an expression tree as tall as the chain. Binding, evaluation and destruction walk that tree recursively, so a statement within the length limit can exhaust the stack. Such statements should be refused with error 3360 ("Query is too complex"), and a subquery's expressions should count toward the height of the expression holding it. Ordinary long AND chains must still parse.

The parser guards against nesting through `checkDepth`, which compares a recursion depth against `kMaxExpressionDepth`, and it caps subquery nesting. Binary operators, however, are built in loops: each operand joins the tree through `node`, which wraps the previous tree as an argument. The parser's own recursion stays shallow while the resulting tree grows one level per operator. Later stages walk that tree recursively, so the depth check does not protect them. Rewriting every walker to be iterative would touch binding, evaluation and the destructor. It is simpler to measure the tree as it is built.

I plan to give each `Expr` a height, set whenever a node is made from the tallest of its arguments plus one, and to fail with `errnum::kQueryTooComplex` once the height passes a new limit, `kMaxExpressionHeight`. `node` becomes a member so it can fail and track the tallest expression so far. A subquery is walked through the expression that contains it, so `subquery` has to save and reset that tracker, return the subquery's tallest height, and fold it into the node that holds the subquery. Any other place that builds an `Expr` directly, such as function calls or literals, still needs a look so that it also sets a height.

The tests should pin down four things. A chain of "+1" almost as long as `kMaxStatementLength` fails with 3360. The existing 2000-term AND chain still parses, so the limit must sit above that. A subquery whose own expression is a little over half the limit parses. Adding about half the limit's worth of ANDs around that subquery then fails, which shows that the heights add up. I am also enlarging the Cyrillic case to 33,000 characters. At 66,000 bytes it probably exceeds the limit in bytes, so the test actually shows that length is counted in characters.